Dropping a card on the waste bin should ask about a sound another pupil gave the card, or put in place of its sound, since the cards were read. A sound this pupil wrote or removed in the card editor should not trigger that question. Without this, deleting the card either silently loses the other pupil's sound or warns the pupil about their own work.

The delete path in Form1::ConfirmDeleteCard is going to ask folder_->soundChangedSinceRead(card), so the folder has to learn when a sound's current state is already known here. The card editor writes, removes and re-reads sounds, and tells the pupil of another pupil's sound, through its own code. The main window only hears about this through the CardBoard interface it gets from CardBoard::existing(). So I am adding a pure virtual noteSoundSeen(cardName) to CardBoard, and Form1Board implements it by forwarding to form_->folder_->noteSoundSeen. The editor knows the card by name, not by number, so the board converts the name to a number. It does this by scanning cards 1 to M.numCards(), also bounded by kCardSlots, the same way readAgain finds the card by name.

Names should be unique, so matching every card with that name rather than stopping at the first is harmless. If the card has gone, nothing gets noted. A test should check two things. A sound added or replaced by another pupil asks about it, and the card goes only on Yes. A sound added in the editor, or before the cards were read again, brings the ordinary question window.